A package's entry names are checked before 7-Zip unpacks it, so no file lands outside the song store. The check reads only the name in each central-directory header. When an entry also carries a Unicode Path extra field, 7-Zip unpacks under that name instead, which the check never sees. Such packages must be refused as a whole, like any other entry that would leave the store.

Right now ReadZipEntryNames walks the central directory. For each record it takes the header name and a link flag (madeBy 3 with a symlink mode) and steps past the name, extra and comment lengths to the next record. The extra block is never read. So a header name like "K1000/01234.sgd" can pass while a 0x7075 field says "../evil.sgd", and 7-Zip writes under the second one. I could replace the header name with the Unicode one. But whether 7-Zip uses it depends on its CRC check of the header name, and I would rather not copy that rule. Reporting both names as entries, each with the same link flag, is simpler: every name 7-Zip might use goes through the same check.

The extra block runs from the end of the name to at + 46 + nameLen + extraLen. The existing "next > dir.size()" test already keeps that inside the buffer. Each record is a 2-byte id and a 2-byte size followed by its data. If a record runs past the block, I stop walking. A 0x7075 record needs at least 5 bytes: a version byte and a 4-byte CRC, with the UTF-8 name after them at x + 9. Shorter ones are skipped, and I do not look at the version. The test builds a one-entry stored zip whose header name is a store path and whose Unicode field is "../evil.sgd". It expects ExtractResult::UnsafeEntry and a store left as it was.